The rename pane's four tabs (追加, 削除, 変換, 連続入力) are the only part of the window that still uses the plain page control, so they look and behave differently from the other extended, skinnable controls. The pane should use the extended tab control. Clicking a tab must show only that tab's page and switch the rename rule and preview to match. The chosen tab must still be saved under RENAME/ACTIVEPAGE and restored on the next start.

Today CreateRenamePage builds a TPageControl and gives it four TTabSheets by name, with narrow captions, and it selects the first with SetActivePageIndex(0). Other code uses the page-control interface too: the settings reader checks PageCount and the writer uses ActivePageIndex, actAudioRenamePlayExecute compares ActivePageIndex against kRenameInputTabIndex, and the tests drive SetActivePageIndex. My plan is to switch RenamePage to TExtTabControl. In that control a TExtTabItem added to Items() brings its own page, so makeTab needs only a wide caption. It adds the item and returns Sheets(SheetCount() - 1). The member types become TExtTabSheet, and the child controls go onto those sheets as before. Because the code already reaches the tabs through members, the old sheet names have no use. Every index call moves to SetActiveTabIndex, ActiveTabIndex and SheetCount. The header swaps the PageControl include for ExtTabs, and RenamePageActiveTabChange gains the int TabIndex argument that the new control's event probably passes. I still need to check where that handler is wired.

Order matters: the tabs have to be added in 0–3 order so the saved ACTIVEPAGE values and kRenameInputTabIndex keep their meaning. The settings range check against SheetCount keeps rejecting out-of-range values. For the test, I want to click each tab on the real tab toolbar and check three things: ActiveTabIndex, that exactly one sheet is visible, and that the previews follow the tab's rule. Then after a close and restart, ACTIVEPAGE should read 2 and the 変換 sheet should be the one showing.